On first start, the first-start mark is cleared and the update-check setting is rewritten even when the auto-update choice dialog or the welcome screen never appeared. The result is that a user who saw nothing loses their first-start experience, and the stored update setting gets overwritten. Each first-start mark should be written only once its dialog has actually been shown to the user.

Right now, when Link.FirstStart is 1, RunWelcomePath writes kFirstStartValue = false before anything is displayed. If no chooseAutoUpdates hook is installed, it copies Options.UpdateCheckEnabled into Link.AutoUpdateChoice and then writes PRG/L50 anyway. After that, the welcome hook runs if it exists. So a run that has neither hook still marks the first start as done and stores an update setting the user never picked. I'll capture firstStart once at the top. Only when chooseAutoUpdates exists will I set AutoUpdateChoice, Options.UpdateCheckEnabled and PRG/L50 from its answer; otherwise the setting already in force stays and nothing is written. The first-start flag will be cleared only after showWelcome has returned, and only when this really was a first start. WelcomeChoice defaults to 0 when there is no welcome hook.

The caller WelcomeTimerTimer still acts on the return value and sets up the update notice itself. I'll switch it to call StartUpdateCheckTimer, so the timer and notice logic lives in one place. Tests should pin down three things. With no hooks, neither key gets written. With the choice hook only, PRG/L50 is written but the first-start flag is not. With the welcome hook, the flag is cleared after it is shown.